The test files put opening braces at the end of the line for fixture classes, member functions and TEST_F bodies. That clashes with the brace style wanted across the project. Bring the GetReady tests, and the matching fixtures in the other test files, into line so diffs stay clean and a formatter pass leaves them untouched. Behaviour must not change.

Each function in this test file opens its brace on the signature line. That covers SetUpTestSuite, which calls start_headless, and SetUp, which reinitialises sprites and the new game and sets Menu_Option to MENU_ONE_PLAYER. It also covers each TEST_F, such as StartsTheClockFromZero. The NewBall, DisplaySprites and ScoreBar fixtures follow the same pattern. The wanted style puts a function's opening brace on its own line, so the code is fine and only the layout is out of step. The class declaration line and the indented protected: label seem to be acceptable as they stand, so I leave them. I also leave braces inside bodies, such as the for-loop block in changed, untouched. Only function definitions move their brace down.

I'm doing this by hand across these fixtures rather than reflowing whole files, because that keeps the edit to a brace move per function. Nothing can change in behaviour: no statement, assertion or value moves. The check is that the suites build and pass exactly as before. Running the project formatter over these files afterwards should then produce no further edits, though its configuration still needs a look to confirm it agrees.